The change journal is tied directly to the registry database. It calls begin, commit and rollback itself and builds raw change records. Because of this it cannot be used or tested without a real database. It also repeats the same transaction handling at each place where it writes. The journal should depend only on a narrow store of pending changes, while each write stays durable as it is now.

Right now ChangeJournal holds a Registry::RegistryDatabase pointer. In write() it opens a transaction, calls addChange, commits with true, and rolls back on failure. recordFolders does the same around setChangePlan. forget() chains begin, removeChange and commit(false). markCommitted calls setChangeState with no transaction. I want the journal to see only an abstract JournalStore. So RegistryDatabase needs to implement that interface's writes, and each of them but markCommitted should wrap its own transaction.

One option would be to expose begin/commit on the interface. That would leak the transaction protocol into every store. Per-operation methods are simpler to fake. Two points need care: the id must stay untouched when the write fails, and rollback must happen only when an earlier step fails. ChangeRecord becomes an alias of the store's StoredChange, so existing users should probably still compile, though that needs a check. Tests should check that a failed add leaves no row and no id, that forget clears m_row only when the drop succeeds, and that the journal works with a fake store.